When a learner run is killed mid-write, its hall of fame ends with a partial last generation. Today that partial generation still counts as the latest one, and its individual line may be cut short. Resuming or reading should use the last complete generation, never a truncated individual.

Right now countGenerations returns the number of the last "-- Generacija: " marker line it finds, reading from the current position to the end. findIndividual returns the sixth line after the first marker of a generation, or empty only if the stream ends first. If the learner is killed while writing, the file can end right after a marker, or partway through the individual line. Then the count points at a generation with no usable data, and findIndividual can hand back a truncated line. I want to limit the fix to the learner's hall of fame, which I can recognise because its first line begins "# learner:". Other hall-of-fame files keep the current behaviour.

For that file, a last generation counts only if six whole lines follow its marker, each ending in a line end. If not, the count falls back to the previous marker. Likewise findIndividual returns empty when the sixth line has no trailing newline. Both functions need a careful check of getline's eof versus fail state, because a last line without a newline still fills the string. That is also why both still have to clear the stream state afterwards. Tests should cover a learner file ending right after a marker, one ending mid individual line, one that is complete but lacks only a final newline (which should count as cut), and the same truncated content without the "# learner:" header, which should behave as before.